The finish-design-rooms command starts the internal-wall tool by giving it its mode as a bare number, 1500, through a constant local to the client file. The tool's modes should be stated in one place, next to the tool. Then the menu command and the tool cannot drift apart.

Right now TClient::CmFinishDesignRooms makes a TIntwallobjtool, sets its Mode to kFinishMode, installs it, and calls Start(0, 0, 1). kFinishMode is a file-local constexpr equal to 1500. The tool's header is about to get an intwall namespace that holds its modes and signals, including kFinishRooms at 1500. So the client keeps a second copy of a value the tool owns. If the tool's numbering ever changed, the command would quietly start the wrong mode.

I'll delete the local constant and set tool->Mode to intwall::kFinishRooms. The value is still 1500, so behaviour does not change, and nothing else in this file needs to change. The other constants here (kAlterMode, view numbers, dialog ids) stay as they are. I still need to check whether kAlterMode is an internal-wall mode that belongs in that namespace too. I also need to confirm that no other code in this file uses kFinishMode, or the build will break. A test only has to show that the command still installs the tool in the finish-rooms mode.